Syntax errors reported by the tokenizer and parser expose their text as a plain public data member. That fixes how the message has to be stored, even though many messages only differ in the thing they name (a bracket, a character, a literal's kind). Callers should instead read the text through an accessor, `message()`, on the error. The wording every caller sees must stay exactly the same, so the existing expectations on message strings keep holding. The tests are callers too and need to read errors the new way.

Today the tokenizer tests read `done.error().message` directly as a field. They use it in two ways: they stream it as a diagnostic after `EXPECT_TRUE(done)` or `ASSERT_TRUE(done)` in the `kinds` helper, the comment-range test, the hand-over test and the line-break timing test, and they compare it with `EXPECT_EQ` against an expected string for the inputs that should fail. The parser tests follow the same pattern. They also use `error.message.empty()` and read `error.message` inside a `catch (const SyntaxFail&)` block. Once the message sits behind a member function, every one of these reads has to change from field access to a call, or the tests will stop compiling.

I am turning the field into an accessor rather than keeping a public string next to some other representation, because two copies of the message could drift apart. An accessor also lets the error hold its text however it likes. My guess is that this will be a fixed wording plus the named detail, and that the parser side will gain tests for messages that name something. Nothing else about the error changes in these tests: `range` is still read as a field, and the expected strings stay word for word. That is the point, because the exact-match comparisons, such as "'(' was never closed" and "invalid UTF-8 in source", pin down that the text callers get is unchanged.

One edge case needs a look. In the ternaries of the form `(ok ? "" : parsed.error().message())`, the accessor's return type has to have a common type with a string literal, just as the old field did. I still need to check what `message()` returns before I rely on those lines compiling. The streamed diagnostics are only evaluated when the assertion fails, so calling `error()` there on a successful result is no new concern.